Every window test case builds Form1 the same way. Each one creates a scripted generator that always asks 1/2 + 1/3, shows the window, waits for it, and tears both down afterwards. They all click buttons with the same findChild-and-mouseClick line. The drill tests also repeat the same "three replies, then No" pupil script in several places.

I want this setup written once and shared by all the window tests. Each test should then read as what it checks, not how it gets a window. The behaviour the tests check must stay the same.

Right now DrillRunTest keeps a ScriptedRandom and a Form1 in unique_ptrs. Its init() builds the generator from kFiveSixths, constructs the form over it, shows it and waits with qWaitForWindowActive. Its cleanup() resets the form first and then the generator. Form1LayoutTest has the same init/cleanup and members. PrintAreaTest does too, except that it waits with qWaitForWindowExposed and also sets up a QFontMetrics and two derived ints there. RussianLocaleTest builds its own generator and form on the stack. Each of them spells out a click as QTest::mouseClick on findChild<QPushButton*>(name).

I am pulling this into one header, shown_form.h, with two pieces. ShownForm owns a ScriptedRandom and a Form1, defaulting to the single question {1, 2, 1, 3}. It offers Show(), which returns false if the window never gets the keyboard, and Click(name). FormTestCase is a QObject with protected init and cleanup slots that create and drop a ShownForm, and it exposes shown_ and a raw form_ pointer. Tests that need a fresh window per function derive from FormTestCase. RussianLocaleTest keeps its own QObject base and just uses a local ShownForm, because it only needs the form in one function.

Ownership order matters here. Form1 is built over a reference to the generator, so the generator must outlive the form. Declaring generator_ before form_ inside ShownForm makes the default destruction order do that, which replaces the explicit reset order the old cleanup slots enforced. Because form_ becomes a plain Form1*, calls like RequestClose(form_.get()) become RequestClose(form_).

One behavioural edge is PrintAreaTest. It used to wait only for exposure, and now it inherits the shared wait for an active window. That is stricter, and it matches what the other cases already required. The font metrics move out of init into const members initialised at construction. QTEST_MAIN creates the application before the test object, so WindowFont() should be usable then. I still want to check that nothing WindowFont depends on is set up later, for example fonts registered in init.

In DrillRunTest, the script of replying whole, numerator and denominator and then answering No appears in stopWithNoAfterTheFirstQuestion, repliesTypedInCyrillicAreReadLeniently (twice) and aWrongAnswerIsJudgedWrong. I am folding it into a private AnswerOnceAndStop(whole, numerator, denominator), which builds the Pupil, starts the drill and checks OneQuestion(). The tests with custom steps, like the close-refusal one, keep their explicit Pupil. kFiveSixths goes away, and its comment moves up to say every question is 1/2 + 1/3. StartDrill becomes shown_->Click("Command1"). ShownForm's Click documents that a click on Command1 returns only after the whole drill, which is what CheckPupil relies on. I also rewrap a few over-long lines.

The build needs the new header and its source added to the window tests, and the old per-test generator_ and form_ members removed everywhere. Verification is simply that every existing assertion still passes unchanged. That covers the box contents after each drill, the printed lines and verdict texts, the close refusal during a drill and the close between drills, the layout and glyph checks, and PrintAreaTest's positions computed from line_ and gap_. I will watch PrintAreaTest under the stricter wait in particular.